Activating a property page for the first time can go wrong. While the page builds its controls, it still counts as not created, so anything that runs during that step and looks up or touches the page's controls sees an unfinished page. It might also start creating it a second time. The page should count as created from the moment construction begins. The file should also match the project's formatting style.

Today `CPropertyPage::Activate` checks `m_created` and then calls `CreateControls()`. Only after that does it set `m_created = TRUE`, register the window and call `OnInitDialog()`. `GetDlgItem` checks `!m_created` first. So any lookup of a control made while the controls are still being built takes the "not created" path. That lookup probably comes from a derived page's `CreateControls` or from a focus or other event fired as widgets appear. A second `Activate` reached during that time would also pass the guard again and build everything twice. Raising the flag before `CreateControls()` closes both cases. The window registration and `OnInitDialog()` still come afterwards in the same order.

I could instead guard inside `GetDlgItem` or add a separate "creating" flag. But moving the assignment keeps a single state and fixes every reader at once. A test should activate a page whose control creation looks up its own items and triggers activation again. It should check that the items are found and that the controls are created once. The rest of the file gets reformatting only: one-line bodies of `ScaleX`, `ScaleY` and `Deactivate` are split, and the lambda call is rewrapped. None of that changes behaviour.